Every shell header sits flat in app/shell. Screen plumbing, on-screen widgets and request helpers are mixed together there, which makes the shell hard to navigate. We want the shell split into groups by role, and every screen, including the new-password screen, should include the headers from their new places so the project still builds.

The new-password screen includes seven shell headers straight from app/shell. Those are CommonHttpManager, ZJFormPage, ZJNavigationBar, ZJProgressHub, ZJScreenNavigation, ZJScreenRequest and ZJViewDetach. Screen mechanics like form pages, navigation, request plumbing and view detaching are therefore mixed with visible widgets and with HTTP helpers. I am splitting app/shell into kit for screen mechanics, widgets for visible pieces such as ZJNavigationBar and ZJProgressHub, and requests for CommonHttpManager and load-failure handling. Once the headers move, every shell include in this file has to point at the new path.

I am not leaving forwarding headers in the old flat locations. Those would let stale paths keep compiling and hide any place the move missed. The other sales, order and member screens get the same rewrite, and I keep each block sorted by path. This file only changes includes, so its behaviour stays the same. Tests for the shell kit should include from the new paths, which checks that the layout resolves. They should also cover navigation, such as only the top screen popping.